On the work pages, every edit box is built with two calls: one for its caption and another for the box itself. Nothing ties the two together, so a page can drop or misplace a caption, or put one after the wrong box, without anyone noticing. On the model page the row of five numbered fields is hard to read for this reason. I want a caption and the box it names to be created as one unit everywhere. Captions, object names, default texts and widths must not change.

Right now TPageModele::CreerPage fills its row with pairs of calls. Etiquette adds a QLabel with the caption, and then Saisie adds a QLineEdit with an object name, a default text and a fixed width. That covers EdModNds, EdModElts, EdModZ, EdModRot and EdModTranches, and the same pattern appears on the frontier and grid pages. In every case the label sits directly before its box in the same rangee, so the pair is in fact one concept that is written out as two calls.

I'm replacing Saisie in the shared helpers with Champ. It takes the caption first, calls Etiquette itself, and then builds the QLineEdit the same way Saisie did, with a default width of 56. The header gets a comment saying it is a label plus the box it names. I'm not keeping Saisie next to Champ. All of its callers probably place a label right before it, and leaving it in would make it possible to drift back to separate, unpaired calls. I still need to check the whole project for other Saisie callers, because removing it breaks any I miss. In this file every call passes an explicit width (32 or 44), so the default doesn't come into play. TPageFrontiere and TPageGrille get the same conversion.

The observable result should be identical. The same labels and line edits should appear in the same order in the row, with the same objectName, initial text and fixed width. A test could walk the row's layout items and check that each QLabel text comes right before a QLineEdit with the expected name, text and width, for example "EdModZ" with "0.00" and width 44. It should also check that the stretch and the "Calculer" button still come after them.